When a shutdown or reboot is asked for from the settings screen and the request never reaches the inspector service, for example because the broker connection is lost, the terminal still shows the busy "Shutting down" or "Rebooting" page. The operator gets no word that nothing happened, and the device stays up behind that page. It should return the operator to where they were and show why the request failed. Separately, a shutdown delay setting of zero, negative or very small leaves no time to turn the ignition back on. A floor of five seconds is wanted.

Today `shutdownRequest` and `rebootRequest` in GUIManager put up the "Busy" screen with a message before they call `systemShutdown` or `systemReboot` on the inspector. The screen therefore says the device is going down whether or not the request is ever published. If the broker is already gone, or drops during the inspector's request delay, the busy page stays up for its 30000 ms timeout. No error is logged at the GUI level and the user gets no explanation. The busy page is shown too early, and failure has no path back to the GUI.

I want the inspector to drive the busy page. GUIManager already connects an inspector "started" signal that sets "Busy" and "Shutting down". The two request methods should only forward to the inspector. When the inspector cannot send, it should report what it tried and why, and GUIManager should log a critical "ERROR: System … not requested" line, leave "Busy" if that is the current screen, and emit a new `powerRequestFailed` signal with a readable message. That message is "The terminal could not be restarted" or "The terminal could not be shut down", a newline, then the reason. I will not check the connection in GUIManager before the call, because the link can drop while the request is delayed, and only the inspector knows whether the publish went out. Where to return needs care. With an active session the right place is "Settings". Without one it is the idle screen. If the screen is not "Busy", for example when the failure comes before anything was shown, the screen must not change at all. I still need to confirm that the inspector emits its failure signal in both the not-connected case and the send-failed case.

The test covers three cases. A shutdown and a reboot with the broker disconnected before the call should each emit exactly one failure with the "Not connected to the broker" reason, and record no screen changes. A shutdown where the broker drops during a 200 ms request delay should show "Busy" and then "Settings", with "The request could not be sent" as the reason. In all three cases the final screen is "Settings" and exactly one "[GUIManager] ERROR: System " line is logged. Since these are asynchronous, the test needs a `waitUntil` helper both for the disconnect and for the failure signal.

For the delay, the clamp belongs in the `shutdownDelaySec` getter, as a `qMax` against a five-second constant on GUIManager. It should not go in the setter. Clamping in the getter keeps whatever the user stored and still makes every reader see at least five. That probably includes the inspector's scheduling and `updateBoardShutdownDelay`. A comment should say why: anything shorter leaves no time to turn the ignition back on.

The delay test should run settings of -3, 0, 4, 5 and 7, expecting 5, 5, 5, 5 and 7. It should check two things. The first is that the inspector log line "[Inspector] Scheduling System shutdown in : N sec(s)" appears after ignition goes off. The second is that, after a board config arrives, the last value published on board/config/set has `delayShutdownFor` equal to the used delay plus 60. Both checks matter, because the clamp has to reach the board config as well as the local timer. Five is included as a boundary row, so the floor is shown to be inclusive.

In the header I declare the new signal and the private `onPowerRequestFailed` slot, and I connect the slot to the inspector in `initManagers`. The existing test of the busy page and the inspector request should still pass. The busy page now comes from the started signal, so that test effectively checks the started path. Any QML that listens for the failure message, to show it to the operator, will need a look.